The game reads its data files (bitmap.png, icon.png, help.png, the sound fonts) and keeps settings.txt in whatever directory it is started from. That rules out a system-wide install, where data sits in a shared read-only directory and settings belong in the user's own config directory. I want command-line options `--data-dir DIR` and `--settings-dir DIR` to point at each. With neither given, behaviour stays as it is today. high.dat and the recordings stay in the current directory.

Today every data file is opened by a bare name. initGraphics, loadWindowIcon and loadHelpSheet do this, and initSoundFrom is handed "." as its directory. settings.txt goes through kSettingsFile directly in settingsForThisRun, toggleFullscreen, changeSettings and noteFirstStartHelpSeen. Scattering directory handling across those call sites would be fragile. So I'll add two string fields to Options, two table entries that set them, and two helpers, dataPath(name) and settingsPath(). Each helper returns the bare name when its field is empty and otherwise joins directory + "/" + name. Every call site but the sound start-up then calls the helper. The sound start-up turns an empty dataDir into "." so it keeps its current behaviour. I'm deliberately not touching high.dat or the recordings.

In the test I want three cases pinned. With no options, the paths stay bare ("bitmap.png", "settings.txt"). `--data-dir` given as a separate word moves only the atlas. `--settings-dir=…` in the equals form moves only settings.txt. Both options take a required value, so bare "--data-dir" and an empty "--settings-dir=" should probably be rejected, but I need to check that the value-taking path in parseOptions really refuses an empty text before asserting it. The helpers read the global `options`, so the test must save it and restore it afterwards.